When files are dropped into a cached server folder and the check for what the server already holds fails (for example with a server error), the upload goes ahead anyway. It can then overwrite a file of the same name without ever asking whether to replace it. The same gap exists for moves: a move whose destination cannot be looked up is still attempted. When the server cannot say whether a name is taken, that file should be skipped with an error message, and the others should continue.

Today CopyIntoCache asks the server for the resource info of the target path. It only asks the replace question when that call returns true. A false result covers two cases: "not found", and any other failure such as a 500 or not being logged in. Both fall through to the upload, so a failed look-up silently turns into "replace". I will make the not-logged-in case fill the response with kNotLoggedInText. Then, when the file is not known to be on the server, the mode is not 2 (don't ask), and the result code is anything other than PL_RESOURCE_NOT_FOUND, I will show "Unable to upload file" with the server message and return kSkipFile. Skipping one file is better than failing the whole drop, and it matches how the question already handles files one at a time. MoveResources gets the same guard after its existing "already exists" check, so a move is only tried when the destination is known to be free. I leave the no-server path alone there, since it is reported later.

The upload test scripts one 500 on the Docs listing and drops a.txt and b.txt. It should pin that exactly one box appears, with the upload error and no question. The server and the cache must keep old-a with no archive mark. The source must stay intact. b.txt must still go up, which shows the skip applies to one file only. The move test checks that no move request is sent and that the cache and catalog keep the file.